The simulator always reports ZR module version 3 in image byte 480. Because of that, the ZR module listings cannot be exercised against other module versions. Users of the simulator command line need a way to pick the module version. When they give none, the behaviour should stay as it is now.

This main parses numeric device options from the command line. Today that covers sublevel, chip and hardware, each read through number_option into DeviceOptions. Any of them out of 0 to 255 makes the parse fail with "numbers must lie in 0 to 255". The device builder writes 3 into byte 480 for ZR modules, and nothing lets a caller change it. Now that module and type 81 listings are being wired in, the tests need versions 1 through 4, and a person running the simulator needs them too. I am adding a module_version field to DeviceOptions. When unset, the builder falls back to 3, so existing runs keep their images.

On the command line I am adding a "module-version" option that takes N. It follows the same pattern as "hardware", so it goes through number_option and shares the same range check and error message. The help text should state the byte and the default of 3. The option only matters for ZR module kinds. For other kinds it is probably ignored by the builder, which still needs a look. The tests should check the listing rows and the identifier suffix for each version, and that the value read back matches the module version.